Two sampling benchmarks, one for the sampling phase and one for saving results, each swap in a quiet log and a fresh session, then put the earlier ones back only on their last lines. When a benchmark stops early, for example because the example inputs could not be written or the layer would not load, the quiet log and the benchmark's session stay installed globally. Every later benchmark in the same process then runs against the wrong log and session. The earlier log and session should come back on every exit path. The setup the two benchmarks share should live in one place.

Today BM_SamplingPhase and BM_SamplingSave open with the same dozen lines. Each calls vlm::set_Log with a QuietLog and keeps the old log, creates a session with NoUI and installs it with vlm::set_Session, and builds the example model from TheInputs().files when the model path is non-empty. Each then makes that model active, sets the analysis type from state.range(0), and turns on every option from DO_XUPT_CELL_LEVEL_STATS through DO_RWOV_LANDS_LEVEL_STATS. The restore calls for session and log sit at the very end of each function.

That placement is the bug. Both functions call state.SkipWithError and return when the model is null. BM_SamplingPhase also returns when the layer fails to load or fails CheckRunRequirements. On those paths the restore never runs, so the quiet log and this benchmark's session stay global for whatever runs next. The duplicated setup is the smaller problem, but it is how the two copies drift apart.

I will bind the restore to scope with a small RAII holder, SampleRun. Its constructor does the shared setup and its destructor puts the old session and then the old log back. Wrapping each function body in a try/finally-like block, or adding a restore before every return, would also work. But each new early exit then needs to remember the restore, which is exactly the failure I am fixing. A guard that only restores would fix the leak but keep the duplicate setup, so I fold both into one type. Copying is deleted so the restore cannot run twice. The two benchmarks keep their bodies and bind local references named session and model, plus a type value, to the holder's members. That keeps the rest of each function unchanged.

The order of the members matters. They are initialised in declaration order: previous_log first, so the quiet log is active before the session is created. Then session, then previous_session, which installs it. Then type, and model last, built after the quiet log and new session are in place as before. The holder keeps its own shared_ptr to the session, so the session lives until the destructor has restored the previous one. If the model is null, the constructor returns early without touching the model, and the caller checks run.model and skips. The destructor still restores both globals. The setup had no catch before, and I keep it that way: an exception while the session is being built or installed still means no restore, as today.

In BM_SamplingPhase, model->ClearLandscapeLayer() stays at the end, so the layer-failure path still skips it, as before. The type checks for TILE_SIZE_XUNI and the labels read the local type, which now comes from run.type. The earlier BM_Sampling ends with its own set_Log restore and probably follows the same manual pattern. It needs a look to see whether it has early returns that leak too and could use the same holder.

A test should run one of these benchmarks with the model inputs empty, so it takes the skip path. It should then check that the global log and session are the same objects as before the call. A second case should force the layer load to fail in BM_SamplingPhase. A normal run should still leave both globals as they were and report the same counters and labels.